Encoding GIF frames spends most of its time looking up each pixel in the LZW string table. The encoder should get faster without any change to its output. That includes an encoder reused for a later frame, which must still emit exactly what a fresh encoder emits.

Today `Compress` hashes every pixel through `table_.Probe` and works on the `nextFree_` member throughout. I plan to add a memo, `lastChild_`. For each prefix code it remembers the child last looked up or added, tagged with `generation_` and the pixel, so repeated strings skip the hash. `Probe` also returns straight away when the first slot matches. The loop keeps `prefix` and `nextFree` in locals, and I copy `nextFree` back to `nextFree_` before every `Emit` and `ClearTable`, because those probably read it. The unused `prefix_` member goes.

The memo must hold only what the table holds. Refilling 4096 entries on every clear would cost more than it saves. Instead `ClearTable` bumps the generation, and old entries simply stop matching. The counter only wraps near 1 << 20, and only then is the array zeroed.

The risk is stale memo entries, both after a clear and across frames. `Compress` always starts with `ClearTable`, so a reused encoder also moves to a new generation. To test this, I encode 40000 random pixels to force many clears, then encode a constant frame with both the reused and a fresh encoder. The two outputs must be identical.